Today the deformable stage of atlas registration estimates its displacement field over the target's entire finest-level image, background included. That costs time and memory for every pair and can run out of memory on large scans. The field should cover only the target's head plus a margin, with the affine result alone applying outside that region.

At present DeformableStage::Register takes the fixed image whole and hands it to SyN, so the field's grid spans the full target, most of which is air. The caller already knows where the head is, because it has the mask samples in Prepared. It will compute a region around them with a margin on the finest level and pass that region in. Inside Register I will crop the fixed image with a RegionOfInterestImageFilter, so the shrink factors, the field grid and the metric all work on the smaller image. Cropping here rather than at the caller keeps the whole image in the caller's hands and leaves one place that knows about the crop.

The cropped image probably keeps the original index and origin, so physical points still line up. A displacement field transform probably gives zero displacement outside its domain, so points there fall back to the affine, but I need to confirm that. When there are no samples, the region falls back to the whole image. The header comment and declaration must change with the new signature. The out-of-memory test should still fail cleanly, not give a poor match.